The command-line tool can talk to only one transmitter per run. `--port` and `--com` each take a single value. Output goes straight to stdout and stderr through printf, with no JSON form. Users who manage several devices want to name more than one port, with `--port` or `--com` repeated, and have the same command run on each port. They also want `--json` results that can be parsed. For that, the per-device session has to work on one named port and report through the command's output channel. It should not print on its own.

At present DeviceSession takes the GlobalOptions and a Reporter. In Connect it picks its port from the optional portPath, which it adds to the port list, or else from comNumber.value_or(0). MissingDevice checks those same two optionals. PortPath turns a bare name into one under /dev. That works because Qt Serial Port wants a bare name for a device there, but the rule lives inside the member function. The option parsing is moving to lists, portPaths and comNumbers, so that ports can be repeated. Commands will then fan out over the ports and give each one a run with its own options and its own Output. So the session has to read the lists and assume the options name exactly one port. It takes the first path if there is one, otherwise the first COM number.

The value_or(0) fallback goes away, and comNumbers.front() on an empty list would be undefined. So the constructor comment has to state the one-port precondition, and MissingDevice, or the fan-out, has to make sure at least one port is named. The session also gets an Output& so that its trace memo writes through the run's output instead of raw stderr. That matters once several sessions run side by side, each on its own thread. I am pulling the /dev rule out into a free DevicePath function because the per-port runner will probably need to name ports the same way before any session exists. Copying the rule there would risk the two copies drifting apart.

Tests should pin down these cases: DevicePath maps "ttyUSB0" to "/dev/ttyUSB0" and leaves a path that already contains '/' alone. MissingDevice accepts a non-empty list of either kind and rejects the case where both are empty. Connect picks the path ahead of the COM number when both are given.